When a smart plug's energy counter suddenly jumps far more than the plug could physically have passed since its last report, for example 4 kWh within minutes, the jump is counted as real consumption and the totals go wrong. A jump like that should be reported on the plugs page and on standard error, naming the plug and the new total, and it should be left out of the counts. The limit depends on the most a plug can carry, which should be a kW setting on the plugs page with a sensible default. It is saved when connecting and must be above zero.

The plugs test already shows that once the fridge plug is assigned, its counters are stored, and that a Total of 11.0 shows up as " 11 kWh" in the list. As far as I can tell, any later Total is simply taken as it comes, so a glitch, a swapped device or a reset that reports a much higher total would add phantom kWh. I want a plausibility bound. A fixed kWh ceiling would be wrong for counters that arrive hours apart. The natural bound is the most a plug carries, in kW, multiplied by the time since the plug's last counter. Going from 11 to 15 kWh within minutes is then clearly impossible for a 3.7 kW plug, while the same rise over a day would pass.

The bound needs a place in the UI. I plan to add a field on the plugs page next to the broker settings, prefilled with 3.7, and store it in the Settings table under plugMostKW when Connect is pressed, the same way the broker details are kept. Zero or less would reject every rise, so Connect refuses it with a message that starts "Enter the most a plug carries in kW". The checking code has to read this value. I still need to look at whether a rejected counter becomes the baseline for the next one, because the next day's counter in the same test depends on that.

The tests should pin the exact page text: "The counter of fridge (Tasmota) jumped to 15 kWh, more than a plug carrying at most 3.7 kW can pass since its last one; the jump is not counted." They should also expect a warning matching "jumped to 15 kWh" through QTest::ignoreMessage. In refusedPassword, the field should start at "3.7", "0" should be refused, and after entering "2.5" and clicking Connect, "2.5" should be stored.